Starting a new auctions file while a refresh is still walking the current list swaps the list out from under that walk. The refresh then goes on working through a list that has already been replaced. What I want is for File > New, given at that moment, to wait quietly until the walk is over and then take effect as the user asked. It should not be refused, and it should not happen halfway through. Nothing should change for a New given while no walk is running. The file command tests should pin down this wait.

FileCommands runs New, Open, Save As, Export and the recent entries against whatever list IAuctionsHolder hands it. When mnuFileNew_Click runs, it goes through the pending-snipes question, adds the current file to the recent list, and then replaces the current list at once. No check looks at whether anything else is in the middle of iterating that list. The refresh cycle walks the list row by row. If a menu command reaches FileCommands during that walk, the list is swapped while the walk still holds on to it.

My fix is to give FileCommandsDependencies a ListInUse pointer, named listInUse. Each command that replaces the list first asks whether the list is busy. If it is, the command hands itself to whenFree and returns. I could disable the menu entries during a refresh, or refuse with a message. Both lose what the user asked for, and a refresh is usually short, so deferring reads best. Copying the list for the walk would only move the problem elsewhere. The check goes at the very top of newFile, before the pending-snipes prompt, so the question is asked when the command really runs. The deferred closure simply calls newFile again. If the list is somehow busy again at that point, it puts itself off again instead of running half-checked. When listInUse is null the command acts at once, so callers that never wire a ListInUse behave as before.

The struct is growing: listInUse, plus a locks pointer for the pending file lock. Positional aggregate construction in the fixture would become fragile and hard to read. I am switching the fixture to designated initializers and giving the std::function members an explicit `= {}` so that leaving out fields stays clean. The test leaves locks unset, so files there open without a lock. That is fine for these cases. While the signatures are moving anyway, I am also dropping the VB-style handler names. They become newFile, openFile, saveAs, exportList and openRecent. Every call in this test file follows, including the lambdas in the pending-snipes case table, which now fit on one line each.

In the fixture, inUse has to be declared before commands. That way it is constructed first and outlives FileCommands, which keeps a raw pointer to it. I am putting it next to view, ahead of recent and list.

The new test opens a ListInUse::Scope, which I take to mark the list as being walked for its lifetime. Inside that scope it calls newFile and checks that currentFile is still Auctions.dat. After the scope closes it checks that currentFile has become Auctions1.dat. That pins both halves: nothing happens during the walk, and the queued command runs once the walk ends. It probably relies on Scope's destructor flushing the whenFree queue, which I should confirm in ListInUse itself. Auctions1.dat is the expected name because this test writes no other numbered files first, so the next free name starts at 1.

Open and the recent entries should probably get the same guard in the implementation. This test only exercises New under a walk, and the existing tests just need the renamed calls to keep their current expectations. The main window and any other callers of the old names also need updating, which I still need to check.